Under the drift-triggered re-solve, the solution misbehaves where gas stalls behind a sealed low point. In the flowline example, neighbouring sections lock into an odd-even pattern of held holdups, 0.09 beside 0.35. In the riser slugging example, the cycle peaks scatter from 83 to 137 kg/s. The re-solve should settle these cases, so that sections stay smooth and slug cycles repeat.

Today, when a step's flows move by more than kShareFlowMoved of the branch's largest flow, TakeSharesAtNewFlows replaces g_share wholesale with g_new and sets share_resolve, so the step is solved again with shares taken at its own flows. Behind a sealed low point, a face's added flow is almost all gas. Taking the shares at the new flows then makes the second solve's flows move about as far again in the opposite direction, and this flip-flop shows up as a held odd-even mode across the sections. I plan to take the shares midway, averaging g_share and g_new per face, to damp the overshoot. I prefer that to dropping the re-solve, because large moves still get a second pass with better shares. The trigger test and the scale computation stay as they are, and I will rewrite the comment on kShareFlowMoved to explain the midpoint choice.

For tests, the flowline oscillation test should bound how far any section's holdup stands off its neighbours' mean; a limit of 0.15 would catch the 0.09/0.35 mode. The two sections that pool beside the low point under the seal belong outside that check. The slugging example should report the same measure next to its flowline holdup range, so the spread can be checked there too.